The `show` command reads every page file in full, even though it only prints the title and meta tags from the head. With large pages, most of that reading is wasted, and listing many pages gets slow. Reading should stop once the head has been found. Output must not change: `show` has to print exactly what a full read prints, whatever the length of the head and wherever it ends relative to how the file is read. `--json` is the exception to stopping early. When the head declares no known charset, the charset comes from all of the bytes, so the whole file is still needed.

Today ReadWholeFile opens the file non-blocking, checks that it is regular, and reserves space from st_size. It then reads into a 64 KiB stack buffer and appends each chunk to the string until EOF. There is no way to ask for only the first N bytes. The head reader in the tool needs a prefix read, so I am adding ReadFileStart. It takes a limit and reports `complete` when EOF was reached within that limit. ReadWholeFile becomes ReadFileStart with `std::string::npos`, so its open and refusal checks stay in one place.

Inside the new function I read straight into the string instead of copying through a buffer. The string starts at min(limit, st_size + 1), so the extra byte shows whether the file grew. It is at least 1, so there is always room for a read that can return 0. When the string fills up, it doubles, with a floor of 64 KiB and a ceiling of the limit. Reaching `have == limit` stops the loop with `complete` left false, even if the file is exactly limit bytes long. That is acceptable, because the caller just asks again with a larger limit. At the end the string is trimmed to `have`.

The caller starts at 64 KiB and multiplies by 8, saturating at SIZE_MAX. It stops when the read is complete, or when CHtmlPage's new HeadEnd shows the body tag inside the text with two bytes to spare and, for `--json`, the head declares a known charset. The margin is needed because LinesToCrLf may turn a trailing CR of the prefix into a line end the whole file lacks there. Tests should cover a head longer than the first block, a body tag with CR LF placed around the 64 KiB boundary, and a JSON charset that is only decided by a byte far into the body.